A long video capture runs in a single process. I want to split it into parts that separate processes render, then join them into one video. A part that begins mid-show has to look exactly like the same frames of a full run, but lens flares, the debug overlay's frame rate and leftover device states all depend on earlier frames. Parts should carry no soundtrack; it belongs once, over the joined video. Two smaller fixes are also wanted. A hung-up terminal should clean up like Ctrl-C does. A frame that cannot be read back should say why.

Today RunCapture starts the encoder first and installs the SIGINT and SIGTERM handlers only after that, just before the frame loop. An interrupt while the encoder is starting therefore ends the process without the cleanup path, and the temporary files made by then can stay behind. SIGHUP is not caught at all. I'll install the handlers for SIGINT, SIGTERM and SIGHUP before the encoder starts. If the encoder then fails to start after a signal, the report should say "interrupted" rather than whatever error the dying encoder produced.

The soundtrack is looked up inline right now: data\demo.mp3 if it exists, otherwise a warning, with audioStart set to videoFrom / 100.0. I'll move the lookup into a shared helper, because the join step also needs it to lay the soundtrack over the whole video. A part gets no audio. The encoder settings then carry videoFrom directly in place of the seconds value, so the conversion happens in one place.

The main difficulty is making a part's first frames match a full run. RenderFrames already draws the frame one hundredth earlier before the first frame past DemoTime 0, and before every frame of a set of stills. That is enough for the device states elements leave behind, but not for state built up over many draws. The lens flares of a scene turn a step each time they are drawn, counted from the slot's start. The overlay's frame rate is measured over a second and shown only from the next measurement. So the part has to draw, without reading back, the same frames the whole capture would have drawn before it, not simply every hundredth: the flares count draws, so the times drawn must be exactly the capture's own. The job will carry the whole capture's earlier times. The pre-roll starts either from an explicit number of hundredths or from a worked-out point. That point is the earliest start of the scene slots open at the first frame, and at least 200 hundredths back when the debug overlay is drawn in debug mode. It is always at or before the last earlier frame, so the warm-up frame is covered too. A lower_bound on the sorted earlier times gives the tail to draw.

Once a pre-roll has run, the one-hundredth warm-up is redundant and would add a draw the whole run doesn't make, which would throw off the flares' count. So the stills flag becomes a three-way choice: every frame for stills, the first frame when there is no pre-roll, and none otherwise. An explicit pre-roll of 0 selects nothing and falls back to the first-frame warm-up, which is right. The pre-roll loop checks the stop flag, so an interrupt during it still reaches the normal cleanup.

Read-back failures currently come back as a bare false with no reason. The device calls will return an HRESULT instead. RenderFrames will fill an error string naming the frame index, its DemoTime and the cause. RunCapture must then abort the encoder and report that error after the interrupt check, so a broken partial video isn't finalized. The stills test has to switch to the new signature, passing the warm-up choice where the boolean was.

Tests should pin down which earlier times the pre-roll picks in each case: an explicit count, the slot start, the overlay's 200 hundredths, and no earlier times at all. The most important check is that a part rendered with its pre-roll produces the same pixels as the same times in a full capture. It is also worth checking the error text for each failure result.